The status refresher keeps posting a snapshot to the UI thread on every cycle, and rereads the machine's addresses each time, even when nothing has changed. Idle cycles should post nothing. After a send or receive is stopped or started, the window must still be brought back in line.

The refresher probably builds a snapshot on every cycle and always posts it, so the UI thread repaints identical text. I want it to keep the last snapshot it posted and skip the post when the new one is equal. The catch is that role operations such as StopSend write the window's labels themselves. If a stop is followed by a start, the worker's snapshot can read exactly as before while the labels now show something else. So a role operation has to force the next post. I won't try to read the widget text from the worker instead, because the widgets belong to the UI thread. The address listing gets the same treatment elsewhere: it is read again only when a change is reported or a periodic recheck falls due, and on every call when no listener is given.

The test should pin two things. After the first snapshot has been applied, a second cycle leaves zero pending tasks. After app->StopSend, the next cycle leaves exactly one.